Scripts that stream video get nowhere in this player today. A movie that builds a NetConnection, connects it with null and plays a file through a NetStream receives no status events and no metadata callback. So players that wait for NetStream.Play.Start, or for the end of playback, hang or misbehave. I want NetStream, and the local NetConnection it relies on, to work well enough for these movies. The status codes should arrive in the expected order and at the expected frames. onMetaData should receive the file's duration. Playback should end on time, and a missing file should report an error-level status.

Right now the built-ins install ends with SharedObject and then installAsNative, which numbers the classes installed before it. Nothing registers a NetStream class, so `new NetStream()` in a script produces nothing useful and no onStatus or onMetaData handler is ever called. I need an install function declared beside the others and called before installAsNative. That ordering matters, because installAsNative has to see NetStream to number it. I still need to check whether NetConnection already exists anywhere. If it does not, it probably belongs in the same install, since isConnected and connect(null) are all these movies use it for.

I am not trying to decode video. These movies mostly want the event protocol and the duration. So play() should look the file up through the host's file store and read only the script-data tag that carries onMetaData, then run a clock against the duration. The alternative, tying stream time to the sound system or to real decoding, would be much more work and would make the timing depend on things the scripts don't observe. Events go out on frame ticks rather than synchronously inside play(). Scripts set onStatus before or after play() and expect the callbacks later, and the trace order in the test only works if nothing fires during the initial run.

Several edge cases need care. On the first frame a found file must produce Play.Start, then Buffer.Full, then the metadata callback, in that order. A stream whose file is missing must report through onStatus with level "error", and that must not disturb another stream playing on the same tick. The end condition is elapsed time reaching the duration. With 40 ms frames, three frames give 120 ms and must stay silent. The next three pass 200 ms and must yield Buffer.Flush, Play.Stop, Buffer.Empty, each exactly once, with nothing repeated on later frames. The parser has to handle the ECMA array form of the metadata and its end marker, and read the duration as a big-endian double.

The test builds a minimal FLV in memory with just a header and one script tag, onMetaData with duration 0.2. That keeps it independent of asset files. It checks that isConnected is false before connect(null) and true after, that connect returns true, and that the first frame delivers the full startup sequence plus 0.2 and the missing file's "error". It then checks the silence at 120 ms and the stop sequence once the duration has passed.